Erasing on the pages leaves traces behind. The pages erase by drawing over something again in white. With smoothed rendering, a white line drawn over a black line leaves a faint grey halo along its edges. Redrawing a box in white does not fully remove the first box either. Programs that erase and redraw leave ghosts on screen and in saved PNGs. Separately, curves plotted as thousands of tiny dots draw noticeably slowly. Erasing should leave the page clean, boxes should keep sharp edges, and dot-heavy plots should render faster without looking different.

Right now `Page::stroke` sets the cairo line width to `std::max(1.0f, pen.width)` for every colour. Because cairo antialiases by default, a line's edge pixels get partial coverage. Redrawing the same path in `kWhite` at the same width blends white over those edge pixels by that same partial coverage, so some grey is left. Erasing therefore never quite works. Boxes have the same problem, and also lose their crisp edges, because their upright edges land on half-pixels.

The fix I prefer for lines is to widen only white strokes. The extra is one device pixel per side, which is `2 / scale_` in user units, so it tracks the page's scale. I'll put this in a small private helper, `erasing_fringe(colour)`, that returns zero for any other colour. That keeps ordinary drawing unchanged and lets both stroke and the new disc path use it. I could turn antialiasing off globally instead, but that would make diagonals and curves jagged. Boxes are different because they are axis-aligned. For `box` and `filled_box` I'll switch to `CAIRO_ANTIALIAS_NONE` around the drawing and restore the default afterwards. Then a white redraw covers exactly the same pixels, and the white widening only adds margin. The restore has to follow both the fill and the stroke in `filled_box`.

For speed, `ellipse` with equal radii where the radius is at most half the pen width inks a full disc anyway. I'll fill a circle of radius `rx + half_width` instead of stroking it. I add half the fringe, since the fringe is a total width. I also need to call `mark_dirty` for that bounding square, because I return early before the normal path. Non-circular ellipses and larger circles keep the existing save/translate/scale path. The header needs the new private declaration.

Tests should check several things. A black line followed by the same line in white should leave no non-white pixels. A box redrawn in white should leave the page clean. A box's edges should contain only the pure colour, with no intermediate values. A tiny circle drawn as a dot should produce the same pixels as before, within antialiasing tolerance, and should still update the dirty region. Non-white lines should keep their old width.